On Windows, asking the program to start at sign-in does nothing useful. It only tells the user to put a shortcut in the Startup folder themselves, because autostart entries are made for Linux desktop sessions only. Windows users should get the same one-step "start at sign-in" (and its undo) that Linux users have, using the place Windows itself reads at sign-in.

Today the Windows side of AutostartFolder is a stub. Write returns the kNotHere message and Remove always reports that nothing was removed. The header describes only the XDG autostart folder and "name.desktop" file names. Windows runs a user's programs at sign-in from the values of HKEY_CURRENT_USER\Software\...\CurrentVersion\Run, where each value's name is the entry and its text is the command line. That maps cleanly onto the existing named-entry interface. I prefer this over writing a Startup-folder shortcut because a shortcut needs COM and .lnk files, while a registry value is a single string write. The header comment and the constructor comments need to say this. The configDir constructor can take a key path under HKEY_CURRENT_USER, so tests can point at a scratch key instead of the real Run key. EntryPath then names a value by its full key path.

Remove has to treat a missing value or key as "nothing removed" rather than an error. Write creates the key when it is missing. An entry on Windows is a plain command line, not desktop-entry text, so the code that builds the entry text probably needs per-platform versions. That text-building code has likely moved out of command_line.h into a system-specific header. Tests should pin down a write-then-remove round trip against a scratch key, plus a second remove that reports removed as false with no error.